The test sources don't match the project's formatter output. Some trailing comments are set off by three spaces instead of one. Some continuation lines are out of line with their opening parenthesis. Some short calls are wrapped even though they fit within the line limit. Every format check and every edit churns these files. Bring the move-charges test file, and the sibling test files, into line with the formatter with no change in behaviour.

In the move-charges fixture, the setup comment after addTwoOccupiedRooms and the comment on lineOffset in the refused-moves Case struct use three spaces before the double slash. The formatter wants one. The initializer-list argument to addGoodsLine sits at a column that doesn't line up under the call's opening parenthesis. The moved() helper splits its valueOf call across two lines, although the whole call fits within the column limit the formatter enforces. The same patterns show up in the consumption, settlement and checkout window tests, so I'll reformat those together rather than leave mixed styles. The cause is probably code written or edited by hand without running the formatter, so the right fix is whatever the formatter itself produces. Hand-tuning a layout risks it being rewritten on the next run.

This is whitespace and line-break work only. No identifiers, SQL text, string literals or argument order may change. I should check that the Chinese literals and the query strings come through byte-identical, and that comments keep their wording. No new test is needed. The existing suites, including the parameterised MoveChargesTest cases, should build and pass unchanged, and a format check over these files should then report nothing.